The service starts its controller, mount following and bring-online window as soon as it is launched, whoever launches it. Nothing stops a second copy for the same user, a copy started at login cannot defer to the application, and there is no way to ask the program for its version or usage without starting the service itself. I want a start-up decision first: this copy runs, waits or ends, with at most one copy per user. I also want `--help`/`-h` and `--version` to answer and exit straight away, and a clean exit when threads are still running.

Today main builds the Qt application, hooks SIGTERM and SIGINT to quit it, and at once sets up everything. It registers a RequestDispatcher over a local ServiceRequests class that makes the bring-online controller and its window. It creates the ShellExtentionController for the home directory and subscribes to mount and unmount events to add and drop monitor paths. After the event loop returns it shuts the notifier down, releases the controller and drops the dispatcher and its bring-online controller in a fixed order. None of this asks whether it should run. A copy started by the application and a copy started at login both go straight to work, and so do two copies for the same user.

The fix is to move the decision ahead of the work. I put an AppDelegate in charge of it. It decides whether this copy runs, waits in standby or ends, and it starts the work only when the copy runs. The work itself (controller, dispatcher, mount subscriptions and their teardown) goes into a ServiceRuntime that owns it. I hand the delegate a factory rather than a built runtime. That way nothing of the service is constructed for a copy that ends or is still waiting. The obvious alternative is to keep the setup in main and guard it with a check. That would leave teardown ordering in main and make waiting awkward, because a waiting copy has to start the work later from inside the loop. The runtime takes its home from ServiceEnableHandler::homeDirectory() instead of platform::paths::homeDirectory(), so the enable logic and the runtime agree on the same home. That still needs a look to confirm the two match for normal users.

The end of main changes too. Termination now goes through the delegate's applicationWillTerminate, which presumably tears down the runtime if one was made. After that, threads may still be alive, most clearly a standby wait that is blocked. Returning from main would run static destructors, such as the shared mount notifier's, under those threads. So I flush stdio and call _exit with the loop's status. Anything that relied on destructors at exit has to be done in the delegate's termination instead.

The `--help`, `-h` and `--version` handling runs before the Application is constructed, so asking for usage never brings up Qt or any part of the service. Each option is matched anywhere in argv, and the first one met wins. Usage names the argument the application passes when it starts the service, so the text stays tied to the constant the delegate checks. The version comes from the main bundle info. When that info or either field is missing, it prints "unknown" or "0" in its place rather than failing, which matters when the binary runs outside its bundle.

The login-item path probably recognises itself through the launch environment. The service test starts the binary by hand, so it must not be taken for a login item and left in standby. Its environment therefore sets XPC_SERVICE_NAME to an empty value, and the delegate's check should treat empty as not a login item. Other callers that launch the binary directly may need the same care, and that is worth checking.

Tests should pin down several things. A hand-started copy still runs and writes its port file as before. A second copy for the same user ends instead of running alongside the first. `--help` and `--version` exit with 0, print their text and create no port file. Stopping with SIGTERM still ends the process with the loop's status even when a waiting thread exists.